The terminal-file checker does not notice when two command fields in one group share an accelerator letter, for example "&Amount" and "&amount due". In the form, Alt and that letter then reaches only one field at a time, which confuses the user. The checker should report each clash, naming both fields. Such a file still reads and sends correctly, so a clash must not make it unclean: the exit status of the check stays 0, the text output marks these lines as warnings, and the JSON output keeps them apart from real problems.

Right now `TFileChecker` knows only one kind of finding. `Check` collects problems. `Text` prints each one as "[section] key: message". `Json` sets "clean" to `problems.isEmpty()` and puts every entry into one "problems" array. The command-line check exits with an error whenever the list is non-empty. So there is nowhere to put a finding that is worth telling the author about but does not break the file. A duplicated accelerator is exactly that kind of finding: the reader and the sender handle the file fine, and only the keyboard user is hurt.

I'll give the problem record a warning flag. It should default to false, so the existing three-field initializers, including those in the tests, keep meaning errors. I'll add `IsClean`, which is true when every entry is a warning. The command-line check will use `IsClean` in place of `isEmpty`, and I'll update its description to say that warnings are allowed. In `Text`, warnings get a "warning: " prefix after the key. In `Json`, I'll split the entries into two arrays. "problems" holds only the errors and "warnings" holds the rest, and "clean" follows the errors alone. I prefer this to adding a per-entry flag inside the one array. A script that fails a file on any entry of "problems" keeps working and still passes a file that only has warnings.

The detection itself is a parse of the caption followed by a first-holder map. `Accelerator` walks the caption looking for the first single "&". If it meets "&&", it skips past it, because that pair stands for a literal ampersand. A trailing "&" has no following character, so the loop bound `i + 1 < size` means it yields no accelerator. The letter is upper-cased, because Alt+a and Alt+A are the same key. So "A&&B" has none, "R&&&B" has B, and "Total&" has none. `CheckAccelerators` remembers the first field index for each letter. Every later field on that letter gets one warning naming it and that first field. Three fields on P therefore give two warnings, both pointing at field 1, rather than a pairwise set of three. I stop at `MaxFields`, in line with the field limit used elsewhere in this file.

The message names fields as "field N (caption)" with the ampersands stripped. This matches how `TCommandDefinition::FieldName` presents them in the running program, so the author sees the same label in both places. Stripping every "&" turns "R&&&B" into "RB". That is slightly lossy for a literal ampersand, but it stays consistent with `FieldName`. The call goes at the end of `CheckCommandFields`, after the per-field checks, using the same section and the "Commands" key. It only applies to command fields. Answer fields probably do not take keyboard focus by accelerator, though that still needs a look.

Edge cases to keep in mind: captions without any mark are skipped, a mark followed by a digit or punctuation is still a letter slot and is compared as-is, and fields beyond the limit are already reported as errors elsewhere, so they should not add warnings too.

Tests should pin down several things. Distinct letters give nothing. Different case on the same letter gives one warning with the exact text. Three fields on one letter all point at the first holder. Doubled and trailing marks are handled as described above. Every finding is a warning and `IsClean` stays true. For output, the tests should check the "warning: " prefix in `Text`, an empty "problems" array with "clean" true in `Json` for warnings alone, and "clean" false once a real error is mixed in.